What each pipe kind's tables fill is written down in two separate places. The pipe JSON output keeps its own list of which pipe record values each kind and table fills. The limits code keeps another list of which member diameters and limit values get filled. Both lists have to match the pipe table loading, and they drift apart unnoticed whenever a table gains or loses a value. I want that knowledge kept in one place that both the JSON writer and the limits code consult. Output must not change for any kind or table combination.

Right now this file has kPipeTableFills, which maps a kind (kPipeNPT, kPipeNPSC, kPipeNPTR, kPipeNPSM, kPipeNPSL) and a found-table bit (kFoundDims, kFoundGages, kFoundTols) to the record values that table fills. PipeHas walks that list against p.ClassCode and p.Found. PipeJson uses the result as the third argument to j.PutText for each value. The limits file has a parallel table, kPipeFills, keyed by kind, table, member, diameter and "Max"/"Min"/"Gage", along with its own Dia enum. Both tables encode the same fact: what the pipe tables load. So they belong next to the loading code, not in two consumers.

I'll move both tables into a shared pipe header, pipe/pipe_fills.h, and expose them as PipeRecordFills(pipe, value) and PipeMemberFills(pipe, member, dia, value). The diameter enum also has to move there as PipeDia, because the member query needs it. In the limits file I'll alias Dia to PipeDia and keep the kPD, kMajor and kMinor names, so the rest of that file doesn't change. One option was to have one file include the other's table, but a consumer shouldn't own data about what the loader fills. I'll keep the data as plain tables rather than folding them into the loader, since the entries read best as a list.

The matching semantics must carry over unchanged. A value counts only if the kind equals ClassCode and the table's bit is set in Found. A kind can have several tables: NPT fills PipeOD from both dims and gages, so either bit is enough. Unknown kinds match nothing. Tests should check that the JSON fill flags and the LimitsHas results are the same as before for each kind with each Found combination, including NPT with only kFoundTols set. This file's algorithm include may become unused, which is worth a look.